The link exchange writes a step-by-step trace to the debug window when that window is open: buffering a command, spawning and ending the comms thread, each frame sent and received. No test covers this trace. That matters because anyone diagnosing a field problem relies on the trace being accurate and complete. We want the trace pinned down: the right lines, in order, with their colours, when the window is visible, and nothing at all when it is hidden.

The link code already traces its work through the host, gated on link->DebugVisible. The fake host used by the LinkExchange fixture doesn't record any of it, though, so a regression in wording, order or colour would go unnoticed. The fake needs an addDebugLine override that calls touch() and stores each line with its DebugColour in a debugLines vector, the same way it already collects messages and helpContexts. With that in place, a test can turn DebugVisible on, run one exchange of 'A', and compare the opening lines exactly. These are the buffering line in Lime, the thread spawn and "Thread running." in Red, the wake string of 990 nulls and the sent command in Aqua, and the received frames in Yellow.

I won't pin every line. Some lines may fall between the last received frame and the end of the exchange, and those are probably sensitive to timing or internal detail. So I assert that there are at least three more lines than the fixed prefix. Then I check only the text of the final two: "A command successful.\tMoving start pointer to: 2" followed by "Thread deleted." The second half of the test turns DebugVisible off, runs the same exchange again, and requires that the count of debug lines stays the same. That proves the gate holds and hidden tracing costs nothing.